The transaction layer still exposes a helper that opens the program's note for writing, plus two functions that only forward to the filesystem layer's work-file placement. They duplicate names and invite drift. They should go, leaving the transaction layer without this surface.

Today `txn::PlaceWorkFile` and `txn::PlaceWorkFileAtFlush` do nothing but call `fs::PlaceWorkFile` and `fs::PlaceWorkFileAtFlush` with the same arguments. Their header comments restate the fs behaviour: flush, copy permissions, rename, and folder flush at the batch's next flush. `txn::OpenNoteToWrite` is a bare `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. A second, identical name for the same operation means two places to document and keep in step, so I would rather delete the wrappers than keep them as aliases.

With the wrappers gone, the "Copies written for a track" section and its second `namespace txn` block go as well. I still need to grep for every caller of the three names and move each one onto the fs functions, or onto whatever now owns opening the note, before deleting. Any caller left in place fails to compile, so building the whole project and its tests is the check that nothing still depends on the removed names.